Going back or forward in a pane's history can show the wrong page once a link has moved the reader into a different spine. Leaf IDs are only numbers within their own spine, and two spines can both number their leaves from 1. History should return to the exact leaf that was shown and restore the spine it belonged to, in both directions.

Right now lyHistory records a leaf visit as just its numeric ID with page type "LEAF". Revisit parses that ID and calls showLeaf(id), and the browser object looks the ID up in whatever spine_ is current. After actionGoToSpineLeaf moves into other.ezs, going back looks up leaf 1 in other.ezs and shows that spine's leaf again, not book.ezs's. So a history entry has to carry the spine file its leaf came from. lyHistoryEntry gets a Spine field, Record takes an optional spine argument (default empty, so other callers keep working), and showLeaf receives the name. The browser object needs to remember the file name spine_ was set up from, so spiSetupCurrent stores it, and RecordHistory passes it only for "LEAF" entries. FTS entries get an empty spine.

When revisiting, if the entry names a spine that differs from the current one, or there is no spine yet, I call spiSetupCurrent with that name and fail the revisit if setup fails. An empty name keeps the old behaviour of using the current spine. The recorder test helper needs the new showLeaf signature. The new test launches book.ezs, links into other.ezs, and goes back and then forward. It checks both the navigated page and SpineCurrent()->FileName() each time.